On X11, every frame Brivora presents is copied to the server with a plain XPutImage. The whole pixel buffer goes through the socket, once per frame and once per window. That is costly on large or high-resolution screens, and more so now that full-screen mode can drive several monitors at once. When the X server runs on the same machine and offers the MIT-SHM extension, frames should reach it through shared memory instead. Servers that cannot share memory, such as remote displays, must keep working with the existing copy path, with no errors and no visible difference.

Right now FramePresenter::present takes a raw pointer, a stride, a width and a height. It wraps them in a stack XImage marked with the native byte order, runs XInitImage, and calls XPutImage. The canvas owns its own Cairo surface, so every frame is rendered there and then serialized over the X connection. The bytes are never shared. With a full-screen target that opens one window per monitor, this cost repeats for each pane. Since the frame already has the layout the server wants, the cheapest route is to let the canvas draw straight into a segment the server can read.

I want the presenter to own the buffer's placement, not just the copy. That means a prepare(canvas, width, height) step called after any size change, and a present(canvas) that reads everything from the canvas. For the shared path I create an XShmCreateImage with the window's visual and depth, then a SysV segment of bytes_per_line times height. I attach it locally and then on the server. After that I point the canvas at it through a new CairoGraphicsContext::drawInto, built on cairo_image_surface_create_for_data. Keeping a separate canvas surface and memcpy-ing into a shared image each frame would still save the socket, but it would keep an extra full-frame copy. Having Cairo draw in place avoids that. The canvas needs a useSurface refactor so that resize and drawInto share the reset logic. It also needs a static strideFor, so the presenter can check that the server's bytes_per_line is at least what Cairo requires.

There are several ways this can fail, and each one must fall back quietly to the old path. The image may not use 32 bits per pixel, or its byte order may not match the native words Cairo writes. In either case I skip sharing, because Xlib would not swap the data for us. shmget or shmat can fail. XShmAttach against a remote server reports an X error asynchronously. So I install a temporary error handler, XSync, and check a flag. I also mark the segment IPC_RMID right after attaching, so it is cleaned up when the last detach happens, even if we crash. After one failure I clear shmOffered_ and stop retrying on later resizes. The old byte-order probe becomes a shared helper that both paths use.

Teardown order matters. SharedFrame's destructor detaches on the server and syncs before shmdt. It nulls image->data before XDestroyImage so Xlib doesn't free memory it doesn't own. prepare resets the old segment before making a new one. The presenter destructor drops the segment before freeing the GC. One caution: on resize the canvas is still pointing at the old segment when it is freed. That is only fine if the canvas makes no draw calls before drawInto or resize rebinds it, and the ScreenPane flow should keep that true.

Callers change too. The host no longer includes the presenter directly. Per-window state now lives in ScreenPane, which calls prepare at construction and on ConfigureNotify. The preview-size thresholds move there as well. XShmPutImage is sent with send_event False, so no completion events arrive to wake the loop.

Tests should cover both paths on a local server: that sharesMemory() turns true when MIT-SHM is available and the pixels reach the window, and that when sharing fails it reports false, the canvas has its own surface at the right size, and present still works. They should also cover repeated resizes, checking that segments don't leak and no X errors are raised, and that a remote or SHM-less display produces no error output.